The record null-bitmap helpers are out-of-line calls, yet every field read and write checks or sets a null bit. In hot field-access paths this per-call overhead adds up. Field access should get cheaper without any change in the bitmap layout or behaviour.

IsRecordFieldNull and SetRecordFieldNull are declared in this header and defined in a separate source file. Each one is a byte index plus a mask: bit n of byte n / 8, lowest bit first, set meaning NULL. Because they are out of line, every field read, every field write, and the BLOB edit code that checks the null bit all pay a function call for one bit operation. I am moving both bodies into the header as inline functions, unchanged, so the compiler can fold them into the callers. The definitions in the source file have to go, otherwise they would clash with the inline ones. The bit layout must stay exactly as it is, because record buffers depend on it.

On the same hot path, the field-number range check will send its error formatting through a cold noinline helper. InitRecord will set the null bits a byte at a time instead of looping over columns, and the trailing partial byte needs to be masked so bits beyond the column count are left alone. A test should pin down the bit position for field numbers on both sides of a byte boundary, such as 7 and 8. It should also check that clearing one bit leaves its neighbours alone, and that after InitRecord exactly the bits for existing columns are set, for counts that are and are not multiples of 8.